The list-maker tests build an entire search engine from a FEN and then reach into its internals: its ply array, its list maker and its material record. That ties these tests to the engine's private layout. We want to hide that state behind the engine, and these tests would break when we do. The tests should instead drive a list maker on their own position, the same way the search player keeps one. All existing expectations about keys, flags, scores, promotions and rebuilds should stay exactly as they are.

Today the ListMaker fixture calls engine_on(fen) and gets a whole c_zwerk_engine. It then points list at engine->plies[2] and calls engine->maker.build_list with engine->material. Every score check reads engine->maker.scores, and the rebuild test calls engine->maker.rebuild_list. So these tests depend on the engine exposing plies, maker and material as public members. The search tests lean on the same access through root_scores, result and plies[root_ply]. Those are moving to a probe object and last_search(), so the engine's public surface is shrinking. This fixture is one of the places still holding that door open.

A list maker only needs a position to work on, a list to fill and a material record. The fixture can own all three itself. I'll alias c_zwerk_engine::c_lijst_maker to a local name. I'm assuming the nested type stays reachable from outside, which is its one tie to the engine, and I still need to confirm that it does. In build I make a c_stelling from game_from_fen(fen), construct the maker on a pointer to that position, compute material with material_init(*position) and call build_list as before. The static_cast to const c_basis_stelling& is there to pick the base-state constructor of c_stelling. Probably game_from_fen returns a game object that derives from c_basis_stelling.

I could have routed these tests through the new search probe as well. That would keep an engine in the loop just to borrow its maker, though, and the probe is about root preparation and root scores, not list building. Owning the maker directly tests the unit on its own and needs nothing from the search.

Ownership needs some care. The maker holds a raw pointer to the position, so the position lives in a unique_ptr whose address stays fixed, and it is declared before the maker. That way the maker is destroyed first when the fixture is torn down. Inside build the position is replaced first and the maker second. For a moment the old maker points at a freed position, but nothing touches it before it is replaced too. The list itself becomes a heap-owned s_ply made at construction, because an s_ply holds a full move array and I'd rather not keep that on the fixture inline. entry and score_of keep their shape: they index list->moves and read maker->scores by the entry's offset from list->moves.

The other edits follow from this. StartPositionKnightsBeforePawns passes maker->scores to sort_by_key. The promotion test reads the major scores at index, index+1 and index+3, and the minor score at index+3, from the maker. The in-check test reads the minor score of Kd1. RebuildKeepsTheSearchedMoves calls maker->rebuild_list(*list, material). On the helper side, position_from and state_from are becoming position_from_fen and state_from_fen in a shared positions header. game_from_fen and material_init need to be reachable from this test's includes, and I need to check that.

What the tests should pin down is unchanged behaviour. The knights-before-pawns order still holds. Promotion keys and scores stay at -9 and -5 majors, with 0 for the knight underpromotion. The in-check list still has 3 moves and Kd1 has no check flag. After a rebuild, captures_only is cleared, the count grows past 2 and the searched entry keeps its flag. If any of these move, the standalone maker differs from the engine-owned one, which would point to hidden state in the engine's setup.